The engine hands the entire SoundFont to FluidSynth when it starts, even though a performance only ever sounds a few voices: a rhythm and a click per band. With a large SoundFont this costs memory and start-up time for presets nobody plays. I want FluidSynth to see only the parts of the SoundFont that the voices in use need. When a style is loaded or a performance is created, all of the style's band voices should be read in one go, before anything plays. A SoundFont that cannot be split this way must still play as it does now.

Today `Engine::create` calls `fluid_synth_sfload` on the whole file with reset on. It then fills two bitsets, `melodicPresets_` and `drumPresets_`, by probing every program in banks 0 and 128. Finally it unsets the program on every channel, because the reset gave each channel the first preset and read its samples. `hold`, `release` and `sweepReleased` pin and unpin presets against the single `soundFontId_`, keyed as bank shifted by 7 ORed with program. Dynamic sample loading keeps unused samples out of memory, but FluidSynth still parses and keeps the whole file. That is the cost I want to avoid.

My plan is to open the file once through a `SoundFontSubset` and ask it for a view that holds only the voices requested. Each voice is a bank, a program and a key. The view is registered under a name, and a custom sfloader, added before FluidSynth's own, resolves that name to the view. Each view becomes its own FluidSynth font, so the same voice can live in different font ids over time. For that reason I keep a per-voice table rather than one font id. It is indexed by drum flag, program and key, which gives 2·128·128 entries of `std::atomic<int16_t>`, with -1 meaning not covered yet. It is atomic because `selectVoices` reads it on the audio thread. The user-interface side writes it before sending the command that plays the voice, so relaxed loads should be enough, provided the command queue supplies the ordering. That still needs a look. The preset key used for pinning must now carry the font as well, so it becomes font<<8, then 0x80 for the drum bank, then the program. `sweepReleased` must build the same key from `fluid_sfont_get_id` of each channel's preset, or a preset would be unpinned in the wrong font.

`cover` collects the voices without a font and maps each missing preset to program 0 of its bank, as `presetKey` already does. It builds one view for all of them and loads it with reset off, so no channel picks up a preset as a side effect. If FluidSynth rejects the view, I forget the registered name. I then fall back to loading the whole file once and caching it in `wholeFontId_`. Only if that fails too does `cover` return false. `hasPreset` now asks the subset instead of the bitsets.

Other places need matching changes. `create` covers `kDefaultRhythm` and `kDefaultClick` up front and reports the same load error if that fails. `hold` covers its voice before pinning, and `release` does nothing for a voice that was never covered. The destructor forgets every view name this engine registered. A public `prepareVoices` takes `sendMutex_` and covers a batch, so the user-interface code can pass every band of a style at once. Without it, each voice would be read at the first band that holds it. The music engine calls it after loading a style and after creating a performance.

One edge case is a voice covered in one view whose preset is also in a later view. The table keeps the first font, so the pin and the selection stay consistent. If the whole-file load fails, `wholeFontId_` stays at FLUID_FAILED and the load is retried on the next call. That is acceptable.

Tests should pin down several things. After `prepareVoices`, each band voice maps to one font and plays. A program the SoundFont lacks plays its bank's first preset. Hold, release and sweep pin and unpin the same font, bank and program. Views are forgotten when the engine goes away. A SoundFont the subset cannot split falls back to the whole file and still sounds.